Closing the window can hang the whole program when the engine's work blocks. A share that never answers, or a ledger file that cannot be read, holds up the same thread that handles the close. The engine should run apart from the window, so a close ends within its wait whatever a share is doing. The settings tests must keep checking the same things after this split: how a settings file is read, that exactly one change notice goes out per load, and that nothing changes when the file is missing.

These settings tests reach into the engine directly. They read `engine.settings()` for `recordingsRoot`, `retentionDays`, `maxKbps` and `minFreeMb`. They spy on `Engine::settingsChanged` to count notices. The proxy test calls `config::readSettings` with a `logs::HomePaths`. The engine is being reshaped to run on its own thread: its state sits behind a mutex and is read through `state()`, and the window posts commands to it. So the names these tests use are changing. The settings the engine works from become `workSettings()`, and the notice becomes `workSettingsChanged`. `HomePaths` moves out of the logging namespace into `common`, probably because the engine and the settings reader use it for more than logs.

I am only following the renames here rather than adding a compatibility alias. I think the new names mark that these are the settings the engine's work runs on, as opposed to whatever the window may hold. Keeping the old names side by side would blur that line, and tests are where it should show.

The behaviour the tests pin down has to stay exactly as it is. A relative `save_dir` resolves against the home path. An empty or absolute one is taken as given. Retention and the bitrate cap come through, and the logged warnings match. The free-space floor falls back as before. One load of a present file emits the notice exactly once. A missing file emits nothing, leaves retention at 0 and logs nothing. The test that checks the figures file appears under a created `figures` folder still compares `recordingsRoot` by canonical path.

The rest of the project needs the same renames: the window code, the other test files that connect to `settingsChanged`, and every include or use of `HomePaths`. The window tests also change separately. They build a test window, post `StartUp` to the engine thread, and add a case where a named-pipe ledger holds the engine thread while the window closes within `closeWaitMs`. That case needs a look too, but this file only needs its calls renamed, with the assertions untouched.